Each test that runs over the PNG suite finds the files on its own, and they disagree when the suite is missing or incomplete: some fail, one skips and some check the file count. The Repair suite test should find the suite the same way as the rest and fail with a clear reason when the suite cannot be used.

Today Repair.PngSuite lists files with testing_util::PngFilesIn(PNGSUITE_DIR). It only asserts that the list is not empty, and it builds each path by joining the directory and the name. The other suite tests repeat this with their own checks. Two compare the count to 175, and one of them, the PngSuite fixture, skips when the list is empty. So the same missing suite can give a skip in one place and a failure in another, and this test never catches a partial suite. I am moving the lookup into a shared testing/png_suite.h helper, FindPngSuite. It fills a vector of PngSuiteFile entries, each with a name and a path, and returns an empty string on success or the reason it failed. Checks such as the expected count probably belong in that helper, but I still need to confirm it.

In this test I include the header, FAIL() with the reason when it is not empty, and read each file through file.path instead of joining the directory by hand. The loop still uses name, so SCOPED_TRACE and the name[0] == 'x' test for broken files behave as before. The test should still show that broken files are not repaired and the other files are. Pointing it at a missing suite should give a failure, not a silent pass.